Edits to XML source can produce a file that the reader then reads differently from what the edit intended. The reader keeps only an element's first run of non-blank text as its value, and a CDATA section that follows other text takes over as the value instead. So clearing a value that has more text after it promotes that later text. Setting a value where a later CDATA section exists changes nothing the reader sees. Deleting a child that sits between the value and more text merges the two. In these cases the tool should refuse, explain why, and leave the file untouched.

PathLocator walks the source and, for the element a path lands on, records facts about what sits directly inside it. It counts text runs in `texts`, keeps the first one in `firstText` along with whether it was CDATA, and notes whether there are child elements or other markup. SetElementValue rewrites `firstText` in place. RemoveFromSource cuts out the element's whole span plus the spaces and tabs around it. Neither function asks what the reader will do with the text that is left, and the reader's notion of "value" is narrower than "the first run in the source".

There are three mismatches. First, if the value is set to empty while `texts > 1`, the next run probably becomes the value once the first one is gone. Second, if a CDATA section appears after the first run, the reader takes that section as the value, so rewriting `firstText` has no visible effect. Third, if the element being deleted comes right after the parent's value text and is followed by more text, deleting it joins the two runs into one. That changes the parent's value.

I could try to repair each case, for example by moving text around or rewriting the CDATA section. That would mean guessing what the user meant and making an edit much larger than the one asked for. Refusing fits the existing pattern, where edit failures return `why` and leave the file alone. So each case gets a check and a message naming the element.

For the deletion case, the locator needs to know adjacency, so I track `lastWasText_` inside the current element. Plain text sets it. CDATA clears it, as do markup at `depth_` and any child element at `depth_ + 1`. When a step matches, I record `followsValue` as "text came right before this element and it was the only run so far" (`texts == 1`). The check matters only when the preceding text is the parent's value. In `<r>v<b/>x<item/>y</r>` the text before `item` is a second run, so joining "x" and "y" is harmless and the deletion goes ahead. RemoveFromSource then skips blanks after the element's end and refuses only if what follows is not '<'. A following tag or end tag means there is no run to join. For the CDATA case I set `laterCdata` in `Text` whenever a run after the first is CDATA. `Adopt` resets `lastWasText_` and `laterCdata` along with the other flags, so state from an ancestor never leaks into the element that is finally found.

The empty-value check belongs after the existing early-return branch in SetElementValue and before the code that rewrites `run`. It has to apply only when the written text is empty. A non-empty replacement keeps the first run in place, so later text stays harmless. The CDATA check applies whatever the new text is. I should confirm that the source visitor reports blank runs the way `texts` assumes. The reader ignores blank runs, so if they were counted, the refusal could fire on whitespace alone.

Tests should cover all three refusals by message fragment and check the file is byte-for-byte unchanged: clearing `<r>` in "first<item/>second", setting `<r>` in `<r>a<b/><![CDATA[c]]></r>`, and deleting `item` between "first" and "second". They should also pin down the allowed case, `<r>v<b/>x<item/>y</r>`, where deletion succeeds and gives `<r>v<b/>xy</r>`.